The help text of param, snap and record hard-codes the parameter names, the still types and the record kinds. These can drift from the catalog the tool actually uses. The lists in the help should come from the catalog so they stay in step with it.

Today each command keeps a constexpr kHelp string. Inside it are hand-typed copies of the catalog's data. param lists ids 1 to 18 in three columns, snap lists the fourteen still-type names, and record describes raw, avi and temp with their bytes per frame. RecordKind holds name, extension and frameBytes but has no description, so record's lines ("headerless 16-bit levels" and so on) can't be produced from it. I'll add a content field to RecordKind. Catalog also gets ParameterColumns, SaveTypeNames and RecordKindLines, each taking an indent and ending every line with a newline. That is why the header needs <string>.

Help can no longer be constexpr. Each command turns it into a function that returns a static std::string, and it is built once on first use. CommandLine then has to accept that string, which probably needs a look. The indents stay where they were: 2 for param, 22 for snap, 25 for record. A test should pin the generated text against the current text. That covers the short middle column of parameters 8 to 12 and the comma-grouped byte counts.